Base64 encoding is implemented twice: once in the JSON writer and once, as a private copy, in the Ogg Opus tag code that builds picture values. The two can drift apart. One shared encoder should serve both, with the same standard alphabet, "=" padding and output.

Today json::Base64 in the JSON writer takes a string_view. It packs each group of up to three bytes into a 24-bit value, zero-filling the missing ones, and pads the output with "=". The Opus tag code keeps its own Base64 over Bytes, with its own kBase64 table and its own conditional packing. The results should be identical, but there are two places to keep correct. The Opus side can't simply call json::Base64, because tag handling shouldn't depend on the CLI's JSON writer. So I'm moving the string_view version into the general text utilities, next to CountText, and declaring it in that header with the same comment. TextUtil.cpp now needs <algorithm> for std::min.

After that, the JSON file includes TextUtil.h and drops its own copy. The json header loses the declaration. Any callers that still write json::Base64 will need a look, since the function now lives in the trackmill namespace. PictureValue passes its block as a string_view over its data through reinterpret_cast. Sextet stays in the Opus file because decoding is still local. Tests should check empty input and inputs of length 1, 2 and 3 for correct padding. They should also check bytes at or above 0x80, so a sign-extension mistake in the char cast would show up. Finally, a picture value should round-trip through ReadPictureValue.